The presets button in the Apps header has two problems. A long preset name keeps it at full width, so it pushes on the rest of the header instead of fitting into the space it gets. And a name with an ampersand, such as "Rock & Roll" or "&Home", appears in the dropdown with the '&' eaten as a keyboard mnemonic. The name should show in full when there is room and be cut short with an ellipsis when there is not, down to a sensible minimum. Menu entries should read exactly as the user typed them, with no mnemonic.

At present PresetsMenu sets a Fixed size policy in both directions. Its sizeHint is the glyph size, the gap, the full horizontal advance of title_, and two pixels of slack. The header file declares minimumSizeHint as an inline that returns sizeHint(). So the layout can never narrow the button below the full width of the title. paintEvent draws title_ into a rect that starts after the glyph and is width() wide. That rect runs past the widget's right edge and never elides, which never mattered before because the widget always had its ideal width.

To let it shrink, I switch the horizontal policy to Maximum. The ideal width then becomes a ceiling rather than a fixed size. I also give minimumSizeHint a real floor: the glyph, the gap, roughly eight average character widths, and the same two pixels. That floor is clamped by std::min so it never exceeds sizeHint. A short title like "Work" therefore never gets a minimum larger than its ideal. The inline override in the header turns into a declaration, and the body goes in the source file. I keep sizeHint as it is apart from its comment.

Painting then has to handle a width below ideal. I compute the text field as the width left after the glyph and the gap, and draw fontMetrics().elidedText(title_, Qt::ElideRight, field.width()) into it. Drawing alone with a tighter rect would only clip mid-glyph. Eliding shows the truncation honestly. OutputDeviceMenu gets the same treatment in parallel: Maximum policy, a dozen-character floor, and a text field that leaves room for the chevron.

With the button now willing to shrink, the "Apps" title in the header could also be squeezed. I give that StyledText a Fixed policy so the preset title is the part that gives way. The stretch between them still soaks up any spare room.

The ampersand bug comes from building actions with QString::fromStdString(item.title). QAction treats '&' as a mnemonic marker, so "&Home" shows as "Home" with an underlined H, and "R&&B" collapses to "R&B". Every place that turns a model title into a menu entry needs escaping: preset actions in both the top menu and the delete submenu, notes, the save entry, and the delete submenu's own title. The device menu has the same need. Rather than repeat a replace-'&'-with-"&&" in each spot, I route all of these through one literalTitle helper in a shared header that both widgets include. The button's own painted title_ is drawn with drawText, which does not interpret mnemonics, so it stays unescaped. The title() accessor still reports the raw name, for example "&Home".

Tests should pin the escaping from the menu's point of view. Save "Rock & Roll", "R&&B", and "&Home", build the menu, and for each preset action in both the main list and the delete submenu, check two things. First, iconText() equals the name exactly as written. Second, QKeySequence::mnemonic(text()) is empty. The same check applies to device nicknames in the output menu, along with a check that choosing an entry still reaches the store. Eliding is harder to assert pixel-wise. At minimum, minimumSizeHint should never exceed sizeHint, and a long title should yield a smaller minimum than ideal. Because the header layout shifts, I also want a real-mouse slider test nearby to confirm that pressing and dragging in the list still behaves, and that the preset title changes only once levels actually move.